Choosing a template in the table window now first asks whether to read over unsaved changes. The table print golden test fills in rows and then picks templates inside the drawing it checks. That question now pops up there, and the test stalls or draws the wrong thing. The test should get past that question before the drawing it compares against kept images.

Right now the run lambda calls window.cmb_type->setCurrentRow(templateRow) inside the CheckGoldenModes callback, together with LoadPaperSettings, the side, landscape and Cmd_print_Click. Cmb_type_Click is going to change. Once a template is shown, picking another one calls MayReadOverChanges whenever templateReplacesWork says real work would be lost. The rows this test adds to options.body count as work, and so probably does the side chosen by the case before. Without an answer the message box would block, or the row would be put back, and the kept drawing would not match.

I move the template selection ahead of CheckGoldenModes and only do it when templateRow >= 0. Around that one call I install a handler with platform::SetMessageHandler that answers MsgResult::No, and then I clear it with SetMessageHandler({}), so no other question in the drawing is silenced. I do not answer inside the callback, because CheckGoldenModes may run it more than once, once per mode. Selecting the template once before it keeps each mode the same. The gantt golden test needs the same treatment for its sample choice. The test has to show that every case still matches its kept image.